When move text begins with an annotation before any move has been read, such as "!", "?!", a glyph like "+-", or a UTF-8 symbol, the parser counts it as a consumed element. The annotation marks nothing, yet it moves the end of the read region forward. Annotations that come before the first move should be treated as unread text, so that such input is not silently taken as parsed.

In ZuegeLesen, each pass of the loop sets gelesenesElement to true up front. Only the final fallback branch sets it back to false, and the flag decides whether restAnfang moves past the element. Three kinds of element end up in NagAnwenden(Aktuell, …): the textual annotations looked up in the annotationen table, the glyph branch that does not lead to festschreiben, and the UTF-8 glyphs found by Utf8Glyph. When Aktuell is still nullptr, none of these attaches to anything, yet the flag stays true. Leading annotation junk therefore looks like successfully read input.

The smallest fix is to set gelesenesElement = Aktuell != nullptr in each of those three places. weiter still steps past the characters, so the scan does not stall, but restAnfang no longer counts them. I am not changing NagAnwenden. It probably already ignores a null move, and the problem lies in the bookkeeping, not in applying the NAG. The result branch, which calls festschreiben, stays as it is, and so does the comment branch. I will also expand the comment at the flag's declaration. Tests should check that input starting with "!", with "+-", and with a UTF-8 glyph leaves restAnfang unmoved, and that the same annotations after a move still count.